When a text is cut to fit a field measured in bytes, a double-byte character that straddles the limit is split. A stray lead byte is left at the end, and it garbles the stored value. Cutting should stop before any such character, so the result is never longer than the limit and always ends on a whole character.

Today `leftText` takes the first `count` bytes with `substr` and does not look at what those bytes are. For double-byte text, where a byte of 0x80 or higher starts a two-byte character, the cut can fall between the two bytes. I want a separate `leftWholeText` rather than a change to `leftText`, because other callers probably rely on its plain byte semantics. It returns the text whole when it already fits, and returns empty when `count` is zero or negative. Otherwise it walks from the start, stepping two bytes at a high byte and one byte otherwise. It stops when the next step would pass the limit, so the result may be one byte short of the limit.

A malformed lone high byte makes the walk swallow the byte after it. That is acceptable, because the result still stays within the limit. The callers that cut fields still need a look to switch them over, such as the fuel type that the record builder leaves to its caller to cut. I am also rewrapping an overlong line in `dateFromFields`. Tests should cover a limit that splits a pair and so yields one byte less, an exact fit, plain ASCII, a text shorter than the limit, and zero or negative counts.